In the 3D chart view the elevation setting tilts the box the wrong way. Values below 360, including the default 345, should raise the eye above the floor so that the floor and the tops of the solids show, as in the oblique view. At 270 the view should look straight down. Today the box turns in the opposite direction.

TChartCanvas3D::ComputeRotation takes the cosine and sine of rotation, elevation and tilt. It then builds the rotation from them, applying rotation first, then elevation about the horizontal axis, then tilt about the depth axis. The elevation sine goes in with the same sign as the angle, so an elevation a little below 360 turns the box so that its underside faces the viewer. That is the reverse of what the oblique view and the default 345 lead users to expect. The box needs to turn the other way about the horizontal axis. Negating the elevation sine does that in one place. The cosine is even, so it stays as it is. Changing the matrix entries themselves would scatter the fix, and changing the elevation option would alter stored values.

Edge cases: at 360 or 0 the sine is zero, so nothing changes. At 270 the view looks straight down and the top face is nearest, so the clip of the chart box should take the outline of the top face. That clip logic, and any depth sorting that assumes the old sign, probably needs a look. A test should project a point on the top face and one on the floor at elevation 345. It should check that the top face projects above the floor and lies nearer to the viewer. At 270 the top face should be nearest.